Several test files each carry their own copy of the helper that drives `loopmass_perform` the way the signal chain does, and some also copy the helper that plays seconds of output in 64-sample vectors. The copies can drift apart. The tests should share a single definition.

Right now this test file defines `perform` and `play` in its anonymous namespace. `perform` builds the four-entry `t_int` array that `loopmass_perform` expects. The output pointer is offset back by one float and the count is n + 1. It then checks that the routine returns `w + 4`. `play` rounds seconds times `SAMPLE_RATE` up to whole 64-sample vectors and fills a buffer vector by vector. Three other test files repeat the same `perform`, and one of them repeats `play` too. So any fix to how the w array is packed has to be made in four places.

The fix is to declare both functions in the shared test header next to `SENTINEL` and friends, and define them once in the `test` namespace. Each file then takes what it uses with `using test::perform` and, where it plays, `using test::play`, the same way it already takes `bits`, `F` and `L`. In this file the anonymous namespace stays, because `NaN` and `largest_step` still live there. The shared definition must keep the `EXPECT_EQ` on the return value and the ceil rounding exactly as they are. If either changed, output lengths and failure reporting would change in every test that uses them. The existing tests, run unchanged, are what pin this down.